A static lookup in the settings store does nothing but pass a language and key through to the localized text table. Code that only wants a translated string gets tied to the settings store for no reason. Text lookups should go to the text table directly.

In `applicationDidFinishLaunching`, App handles the case where another instance is already running but cannot be brought to the front. It shows a desktop notification with the text from `SettingsStore::dict(Lang::current(), LocKey::statusRunningUnreached())`, then exits with code 1. That static `dict` only forwards to `LocTexts::text` and never touches any store state. So the settings store is a middleman for strings. I am replacing it with a per-instance lookup that uses the store's own `language_`.

Here the language comes from `Lang::current()`, not from a store instance. So I call `LocTexts::text` directly, with the same language and key, and include its header. The notification text should not change. I am not switching this caller to the new per-instance lookup, because this code passes an explicit language rather than reading it from a store.

Every other caller of the static `dict` has to move the same way. Some of them live in UI, watcher, presentation, installer, screenshot and test code. A project-wide search should confirm that none is left, and the build will catch any that are. The main check is that everything compiles. The existing user-action test, which compares English and Chinese texts, should still pass once it uses the text table directly.